The platform-selection source in kalkulin::ui does not match the project's formatting conventions. A one-line function body and an awkwardly wrapped argument list make it inconsistent with the rest of the code and noisy under the formatter. Reformat it without changing behaviour.

This is a pure formatting pass. Right now `isSet` sits on one line with its body inline. In `choosePlatform` the call to `preferredPlatform` breaks after the second `getenv` argument, which leaves `std::getenv("DISPLAY")` alone on the continuation line. The project's formatter style probably doesn't allow short functions on a single line and prefers a different wrapping. So I'll give `isSet` a normal multi-line body. I'll also rewrap the call so `QT_QPA_PLATFORM` stays on the first line and the `WAYLAND_DISPLAY` and `DISPLAY` lookups share the aligned continuation line.

Nothing semantic changes. `isSet` still returns true only for a non-null, non-empty string. The argument order passed to `preferredPlatform` stays the same. `setenv` is still called with overwrite 0, so a user-set `QT_QPA_PLATFORM` is kept. I'll avoid touching logic so any existing tests of `preferredPlatform` pass unchanged, and no new test is needed. It's worth checking that other files get the same formatter run so the style stays consistent.